When a radio station's connection drops and its server takes a few seconds to come back, the player gives up on it and moves to the next item, even though the station was playing fine. A station that is down briefly, for example while its server restarts or the network returns, should keep being retried for about ten seconds and be heard again once it answers.

Today `reconnect()` reopens a dropped stream of no known length at most three times, each one second after the last. The chain breaks after the first retry, though. When the reopened station does not answer yet, the error arrives before preroll, so `m_bPrerolled` is false and `wasHeard` is false. `handleError` then treats the station like a song that cannot be played: it halts and goes down the not-ready path instead of reconnecting. So the reconnect limit is rarely even reached, and three seconds in all is too short for a server restart anyway.

I will add a check in `handleError`, before `halt()`. If the element is not prerolled, `m_nReconnects > 0` (meaning this load is itself a reconnection) and the state is still Playing, it calls `reconnect()` and returns when that succeeds. `reconnect()` already rejects non-streams, streams with a known duration, and an exhausted count, and it halts by itself. When it returns false, the existing path runs as before, so a station that never answers still moves the list on. A first open that fails keeps `m_nReconnects` at zero and is untouched, though I should check where the counter is reset. I will raise the limit to six, with the first two retries after one second and the rest after two, which makes ten seconds in all. The existing radio test then expects seven requests (the first plus six) and needs a longer wait. A new test should kill the server, bring it back on the same port after five seconds, and check that the station is requested and heard again.